When a value-taking option ends the command line without its value, the error message should name the option itself, as in "-p needs a value" or "--port needs a value". Today it is built from Qt's English error sentence, so a short option bundled with others, like "-np", is probably named wrongly. The message should not depend on Qt's wording.

Today, when the parser fails and no option is unknown, I take `parser.errorText()` and cut out whatever sits between its first and last single quote. If the quotes are missing I fall back to the whole sentence. That ties our message to Qt's wording and any translation of it. For a bundle such as "-np", Qt probably quotes the whole word, so the user is told "-np needs a value" instead of "-p".

The parser takes the word after a value option as its value, whatever that word is. So a missing value can only happen when the option is the last word in `words`. I build the name from that last word instead of from Qt's text. A word starting with "--" is used as it is. Anything else is a short option or a bundle, and the option that lacks a value is its last letter, so I put "-" before it. A test should check "-p", "--port" and "-np" as the final argument, expecting "-p", "--port" and "-p" with " needs a value". It should also check that an unknown option still reports "unknown option".